The test sources have drifted away from the project's agreed code formatting. Several lines run past the column limit, there are `template<typename T>` declarations written without the space before the angle bracket, include lists are out of alphabetical order, and QTest data rows are wrapped inconsistently. Anyone who runs the formatter over these files today gets a large unrelated diff, which hides real changes during review. The wanted outcome is that all test files, including the chooser tests, match the formatter output exactly. Test behaviour, data and expected strings must stay the same.

The chooser test file is mostly correct code in the wrong shape. The `child` helper in `TestChooser` is declared as `template<typename T>`, and the style wants `template <typename T>`. The `QCOMPARE` that checks the missing-temp-folder error text packs the " Temp Path " prefix, the `missing` path and the " not found!" suffix into one line that exceeds the column limit. Some data rows in `texts_data`, `leavingAnEditValidates_data` and `releaseInsideOpensModally_data` also break where the formatter would not, or stay on one line when it would break them. These problems are probably not limited to this file. The language tests, the result-window tests, the screenshot test and the startup test show the same over-long lines, the same template spacing, and an include list where `resultwindows.h` sits out of order. So I treat this as one formatting pass over the whole test tree, not a fix to a single file.

The approach is to run the project's formatter over the files rather than realign things by hand. Hand edits would drift again and would not settle the awkward cases. One such case is a chain of plain string literals fed into `operator<<`. The formatter breaks before each `<<` that joins two string literals, which is why rows like `"port 1023" << "Port_Edit" << "1023" << "5020"` end up one value per line. It looks verbose, but I accept it as formatter output rather than fighting it with manual alignment or suppression comments. A non-literal in the chain, such as the `int(Qt::LeftButton)` in the modal rows, keeps the row on one continuation line after a break following `newRow(...)`. I prefer that to the old alignment under the `<<`.

Because this is formatting only, the main risk is changing meaning by accident. Every string literal has to come through byte for byte. That matters most for the leading spaces in "  Size:" and " Temp Path ", and for the UTF-8 German texts. The order of columns and values in each `newRow` must be unchanged, so that `QFETCH` still pulls the same values. Moving `resultwindows.h` within the include block should be harmless, since each header ought to be self-contained, but a build will confirm it.

Beyond the chooser file, the same pass touches the sibling test files listed above. Nothing outside formatting should change. No test names, row names or timeouts are edited. Wrapped expressions such as the long `xdotool` argument list, the `qobject_cast` of the list-view model and the ternary choosing the German or English tooltip must keep their exact semantics.

No new test is needed. What pins the result down is that the suite still builds, and that every existing data row and comparison runs with the same outcome as before. A second run of the formatter over the tree should then produce no changes.